The staged-record consumer has two problems. First, a staging-file line that starts with "{" and ends with "}" but is not valid JSON (a torn write, a hand-edited file) is loaded anyway. The collector then refuses every batch it travels in, and that batch keeps going back to the queue forever. Second, a record tracked after the shutdown save is quietly accepted and then lost. Bad staged lines should be dropped with a diagnostic. Tracking after the save should fail visibly.

Today LoadStagingFileIfNeeded takes any line that LooksLikeRecord accepts, which only checks the first and last characters. A line like {"event":"torn} gets through. Since Flush puts a refused batch back in front of the queue, one bad line blocks delivery for good. I will add a real parse on load: a strict jsoncpp reader that must yield an object. Anything else is skipped with a "dropped a staged record that is not valid JSON" diagnostic. I check at load time rather than on send because that is the one place foreign or torn content comes in; records from Add are built by BuildRecord. Parsing every line costs something, but it happens only once per run.

The second issue is a race. SaveToStagingFile writes the queue out and empties it, but Add keeps pushing afterwards. Those records are never saved or sent, yet Track reports true. I will add a saved_ flag guarded by records_lock_, set inside SaveToStagingFile under that same lock. Add will return bool and, once saved_ is set, refuse with a diagnostic. Because saved_ and the queue share one lock, every record is either in the file or refused. EventTracker::Track must pass that result through. The header comments need updating for both behaviours. The tests should check three things: the torn line produces exactly that one diagnostic and the valid staged records still go out; Track after the save returns false and leaves the file unchanged; and under threads racing the shutdown, the number of accepted tracks equals the number of staged lines.